A task with a random delay that is scheduled through a systemd timer gets randomized twice. The timer fires late because of RandomizedDelaySec, and the runner then waits as well. The timer should fire at the time the calendar names, and the runner alone should apply the random delay, as it already does under cron. That way the firing time can be judged correctly and the delay is not doubled.

At present, SystemdUnits gathers the calendar lines of every trigger and also keeps the largest RandomDelay among them. When that value is nonzero it writes a RandomizedDelaySec line into the timer. This assumes systemd should do the randomizing. The runner probably already sleeps for the trigger's random delay, because that is how it works under cron. If so, a systemd timer adds a second random offset on top of the runner's. The timer also fires at a moment that does not match any calendar time, so judging which trigger fired, or whether a run was missed, against the calendar no longer works. Taking the maximum across triggers was also imprecise, since one trigger's delay was applied to all of them.

I will drop both the accumulation and the timer line, and leave a short comment saying the runner owns the delay. Keeping RandomizedDelaySec and telling the runner to skip its own wait would split the behaviour between backends, so I will not do that. AccuracySec=1s and Persistent stay. I still need to check that the runner really applies RandomDelay under systemd. A test should confirm that a generated timer contains no RandomizedDelaySec, even when its triggers have a random delay.